Clicking a category in the tree does nothing useful today. Choosing a third-level category should open its table in the record grid and show the first entry's item picture. The control pad should switch on, and the category menus should follow the selection. Without this, the main window cannot show or browse any entries.

Right now openMainData only toggles the category menus, and closeRecordset just clears dbConnected. The navigation and field hooks are empty stubs, so no table ever reaches the grid. I want the main window to own a real data control, Adodc1, and a grid model over its record set, DG1Model, created in a separate buildRecordView step after buildPanes. PictureCommands and RecordCommands then get the data control by reference instead of a member that is never opened. The refreshView hook also has to call setPicture. The header gains openDBase, openRecordset, getFields, displayAll, DG1_RowColChange and the sort and entry-form hooks, which is where the real work goes.

Teardown is the edge case. As children are destroyed, the data control closes its record set. The model then signals, and a slot on a half-destroyed MainFrm must not run, so the destructor disconnects DG1Model from this first. Tests should cover a click on the root, on main, sub and third-level nodes, with and without a table open before. They should check the current-category values, field names, pad and grid state, connection and file hold, row count and menu states, and run QAbstractItemModelTester on the model.